The alert list's hover tooltip is built from the symbol and description as the sender wrote them. Qt may take that text for rich text and render it as markup. The tooltip should always show the sender's words literally, so outside input cannot change how it looks.

Today the ToolTipRole branch of TSimAlertModel::data formats "%1  %2  %3" from alert.AlertSymbol(), the simulated New York time shifted by OffsetMinutes, and alert.Description(). It returns that string directly. Qt decides whether a tooltip string is rich text by guessing from its content, so a description containing tags could be rendered as HTML. The time part comes from us. The symbol and description come from outside senders.

I'll keep building the same string, now inside a braced case block because it has a local variable, and pass it through zkOutsideText::ToolTip from platform/zkOutsideText.h. I expect that helper to make the text display as plain text. Wrapping it in one shared helper seems better than escaping it inline here, because other views showing outside text probably need the same treatment. I still need to check how the helper does it. The other roles are unchanged. A test should check that a description like "<b>x</b>" appears in the tooltip literally, as typed, and that an ordinary alert's tooltip still reads naturally.